Today the database is a hidden process-wide singleton. The first data service to touch it opens it from the configuration, and any failure to open it ends the process on the spot. Tests can't hand a service a database of their own, and the program can't decide at start-up how to report a bad `dsn`. I want the program to open its library's database explicitly, get an error back rather than a process exit, own the result, and pass it to the services that need it.

Right now `Database()` keeps a static pointer behind a `std::call_once`. On first use it parses the `dsn` against `app.dir` and `app.name`, then opens the pool with the statement log level taken from the file log level. For SQLite it then sets WAL and runs VACUUM, only warning if VACUUM fails. Last it applies the three pool settings and releases the `unique_ptr` so the database lives until exit. Any other failure goes through `Fatal`. Because `NewDataSvc` defaults its `db` argument to `Database()`, every service reaches the global implicitly. The lazy open and the fatal exit both come from that design.

I'm replacing it with a plain function that takes the `AppContext` and returns `Result<std::unique_ptr<Db>>`. Each step now returns its status where it used to call `Fatal`. The VACUUM tolerance stays as it is, because compaction is optional. I considered keeping the singleton and only making it non-fatal, but then the once-flag would cache a failure and services would still depend on a hidden global. Owning the database and passing it down is cleaner. The header needs a forward declaration of `AppContext`. `NewDataSvc` loses its default, and the service constructors such as `NewSettingSvc` and `NewMediaSvc` take `Db&` explicitly. They also take the id generator, since `NextId` is going the same way.

Whatever calls `OpenDatabase` at start-up has to keep the returned pointer alive longer than every service that borrows it. Otherwise services hold dangling references. Each former caller of `Database()` still needs a look. Tests should check that a malformed `dsn` returns an error rather than exiting, and that a SQLite open still succeeds with WAL when VACUUM fails. They should also check that two calls give two independent databases.